Rejecting positions whose arc to the observer crosses too many unobserved mask pixels opens its own OpenMP team. That team takes OpenMP's default thread count even where the process's control group grants only a few cores. It also does not follow the rule the project's other parallel regions keep in a child forked after a multi-threaded region, where every region should run on the one thread the child has. The step should run on the same capped, fork-aware team as the other regions. Its flags, and the way a failure reaches the caller, must not change.

Right now `rejectMaskCrossings` copies `result.valid` into `flags` and opens a bare `#pragma omp parallel` region. Inside it, each thread has its own `collected` scratch vector, and an `omp for schedule(dynamic, 64)` runs over the N objects. For each object it walks the R realisations. It skips positions already flagged off or sitting at the observer, and clears the flag for antipodal directions. It also clears the flag when `arc_unobserved_pixels` reports more than `maxUnobservedPixelsCrossed`. Each object's work is wrapped in a try/catch that keeps the first exception under a named critical section and rethrows it after the region. That way nothing escapes the OpenMP region and the other objects still finish.

The trouble is that the region sizes itself. It ignores the usable-core count that the shared team code in `Teams.hpp` works out from the control group quota. A container limited to two cores can still get a thread per host CPU, and with dynamic scheduling over heavy arc walks that oversubscription costs real time. The region also knows nothing about the fork case, where the shared helper promises that a child forked after a multi-threaded region runs everything on its single thread. The try/catch with a critical section is also boilerplate repeated in other places, such as `neighbour_average`, which gets the same treatment.

The shared helper already offers `parallel_for`, which calls a body per index. But it has no per-thread scratch, so `collected` would have to be built for every object. I'd rather use the block form the header now declares, `parallel_blocks(n, block, body)`. With a block size of 64 it keeps the grain of the old dynamic schedule. The body gets a `[begin, end)` range and can declare `collected` once and reuse it across up to 64 objects. That costs one scratch allocation per block rather than per thread, which should be negligible next to the arc walks. The loop body itself stays as it is; only the index type becomes a plain unsigned range.

The exception behaviour shifts slightly. Before, a throw ended only that object's iteration. Now it ends the rest of its block, while other blocks carry on, and the first exception is still rethrown after the region. This is harmless here. The rethrow happens before `flags` is counted or copied anywhere, so a partly processed `flags` is thrown away and the caller sees the same exception as before. The comment after the loop already says the summaries are the one remaining step that could fail.

Concurrency needs a check. Each block writes only `flags[r * N + i]` for its own objects, so writes from different blocks touch distinct bytes of the `std::vector<std::uint8_t>`. The reads of `m`, `d` and `pixels` are read-only and shared. N of zero gives no blocks and leaves `flags` as copied. With that, the local `failure` pointer and the critical section go away, and the file needs to include `pravol/Teams.hpp`.

A test should pin down that the rejected flags and the before/after counts are identical whether the region runs on one thread or on a forced larger team through `team_hooks()`. That covers N not a multiple of 64 and N smaller than one block. It should also check that an exception thrown during the crossing walk, if one can be provoked (an allocation failure, for instance), still reaches the caller and leaves `result` untouched. Whether the fork-child path is worth a test of its own at this call site, rather than only in the helper's tests, still needs a look.